The editor binds its sliders and buttons to plugin parameters by raw integer indices into the parameter-name table. Examples are 2 for the first threshold, 47 for sync choices, 66 and 65 for master in and out, and 71 for master bypass. The per-band groups depend on three consecutive indices starting at a magic number. Nobody can read which control maps to which parameter, and a reordered or inserted parameter would quietly wire a knob to the wrong thing. The bindings should name the parameter they attach to, so that mistakes are visible and the compiler catches them where it can.

Right now createAttachments takes the name table from ParamNames() and looks up an id with at(key), where key is a plain int. bindSlider and bindButton take that int directly. bindBandSliders and bindBandButtons take a first key and add the band number from 0 to 2. So thresholdAttachments starts at 2, ratio at 5, attack at 8, release at 11, and so on. That rule only holds if the name table keeps each band triple contiguous and in low, mid, high order, and nothing in the code states or checks it. The master controls are bare numbers: 66 for master in, 65 for master out, 67 for auto gain, 68 for oversampling, 69 and 70 for the 4x and 8x factors, 71 for master bypass. The out-of-order 65/66 pair shows how easy these are to misread.

The fix is to give the keys names. The keys header supplies a ParamKey::Key enumeration with entries such as lowMidCrossover, midHighCrossover, masterIn, masterOut, autoMakeupMaster, oversamplingMaster, os4xMaster, os8xMaster and masterBypass. It also supplies per-band entries such as thresholdMid, ratioMid, bypassMid and sidechainMid. For the band groups I would rather pass a BandParam value (threshold, ratio, attack, release, syncChoices, mix, drive, output, output2, bypass, solo, autoMakeup, sidechain, syncRelease, shouldOverdrive) and let bandKey(parameter, band) build the concrete key. Then the "first index plus band" arithmetic lives in one place and stops being scattered through the editor. I could instead pass ParamKey::thresholdLow and keep adding the band number, but that keeps the hidden contiguity assumption and adds integer arithmetic on an enum. bandKey states the intent directly.

The lambda signatures change from int to ParamKey::Key, so a stray integer literal can no longer be passed by accident. ParamNames().at(key) presumably still has to accept the enum. It probably converts implicitly if Key is an unscoped enum, but I need to check how the keys header defines it and whether at() needs an overload. The reset-then-attach logic in bindSlider and bindButton stays as it is. The factorButtonGuard ordering also stays: the guard calls still run right after the os4x and os8x attachments exist, and showUsedFactor still runs before master bypass is bound.

The numbers need care in the edge cases. Each named key has to resolve to exactly the integer it replaces; otherwise the rename silently changes behaviour. I need to confirm these values: masterIn is 66 and masterOut is 65, not the other way round; bandKey(threshold, 0) gives 2; syncChoices starts at 47; drive starts at 62; shouldOverdrive starts at 59. I also need bandKey to map band 0, 1 and 2 to low, mid and high in the same order that bandsInOrder() returns the panels.

Other code that uses raw parameter indices should move too. The editor metering tests call setValue and setParam with 2, 3, 6, 27, 42 and 71. They should switch to thresholdLow, thresholdMid, ratioMid, bypassMid, sidechainMid and masterBypass, and setValue should take a ParamKey::Key. That also lets me drop comments like "Bypass Mid Band" that only existed to explain a number. The processor side probably has similar indexing and deserves a look.

For testing, the existing metering tests should pass unchanged in behaviour, and that confirms the named keys still hit the intended parameters. I'd also like a test that pins the numbering. For every BandParam and band, ParamNames().at(bandKey(p, band)) should match the expected parameter id, and each master key should match its name. That way any future reordering of the table shows up as a test failure instead of a miswired control.